Project headers are included by bare file name ("ConnectionMonitor.h", "SimulatedDevice.h"), so every consumer depends on a flat include search path. A reader cannot tell which area a header belongs to. Includes should name the header's place in the source tree, so the layout is explicit and file names cannot clash.

The monitor benchmark pulls in ConnectionMonitor.h, DemoDevices.h, DeviceSimulator.h, LinkState.h, PortSource.h, ProductCatalogue.h and SimulatedDevice.h by bare name. That only works because the build probably adds each source directory to the include path. I want every include written relative to the project root. The monitor and link state go under device/, the port source under link/, the catalogue under catalogue/, and the simulator pieces under tools/devicesim/. I prefer this over keeping the many per-directory include paths because the path then documents where each header lives, and clashes between same-named headers are ruled out.

This is not confined to the benchmark. The test support headers, the update and search benches, the demo programs, the GUI tests and the session header all need the same rewrite, including app/, update/, session/ and tests/support/ headers. The build's include directories probably need to point at the root, and that still needs a look. The includes keep their present order. A clean build of every target is the check. If a stray bare include survives somewhere, it should fail to compile once the old paths are dropped.